Line recognition sometimes gets text almost right and still misses something important. Typical cases are an email address where the @ comes out as another sign such as ( # © or G, a long token or key with one stray symbol in the middle, or a dotted number like an IP address that is broken by a blank or comma. The detector that runs on the recognized text then finds nothing. When a line looks like one of these near-misses, recognition should try harder, so the detector gets a better chance at the real value. Lines that already read cleanly should behave as they do now.

Today each line box is cut out of the page by lineImageForRecognition at kTargetGlyphHeight with kLinePadding and the noise floor. That image goes to the Tesseract engine at a source resolution of 300, and if Recognize returns 0 the symbols are put together by assembleLines into results[index]. It is a single pass at a single scale. If Tesseract misreads one glyph, that reading is final. The error that hurts most is one character in a structured token: the @ in an address, one symbol inside a long key, or a separator in a dotted number. One wrong character is enough to make the detector miss the whole value.

I expect scale to be one cause. The same glyph often reads correctly when it is rescaled. Running every line twice would double the OCR cost, so I only run a second pass when the first reading looks doubtful. I add a helper that tests the text against a small set of static QRegularExpressions:
- an address whose @ is replaced by one of ( # © ® & *;
- an uppercase address with G where the @ should be;
- two runs of eight or more word characters joined by a single odd symbol;
- dotted number groups split by a space, comma, semicolon or colon.

If the text already contains an @, the two address patterns are skipped, because the address most likely read correctly. Only the key and number patterns are checked then. Being static keeps the regexes from being compiled again on every line.

For the retry I wrap the set-image, recognize, assemble and clear steps in a lambda that takes a target height, so the two passes cannot drift apart. The second scale depends on the box. If boxes[index].height is under half of kTargetGlyphHeight, I use 3/2 of the target; otherwise I use 3/4. Small text gets a larger upscale and large text is read smaller. I merge results instead of replacing them. Any second-pass line whose text does not exactly match a first-pass line is appended, and the detector takes whatever either reading gives. That way a worse second reading cannot erase a good first one. I considered keeping only the "better" reading, but there is no reliable score to choose by, and duplicates are harmless to a detector.

Edge cases:
- If the first Recognize fails, lines is empty, nothing reads doubtfully, and there is no retry.
- engine->Clear runs after each pass, so the engine is left in the same state before release.
- The early return on engineError happens before any read, as before.

Someone should check that downstream users of results tolerate extra lines that share one box, for example in overlays or when text is joined.

Tests should pin the doubt check itself. A name(host.com style string should be flagged. A clean address with @ should not be flagged, and neither should plain prose. A split dotted number such as digits.digits.digits followed by a space and digits should be flagged. A recognition test should show that a doubtful line produces an appended second reading, and that identical texts are not duplicated.